The update client keeps its package key in a raw fixed-size character buffer that it zeroes by hand and fills with a formatted copy. I want the key held through the pack layer's own key type, so every consumer gets the same text as before and key handling is consistent.

Today `m_szKey` is a 128-byte char array. The constructor memsets it, and `Run` fills it from `kPackageKey` with snprintf. `Key()` returns the array as a C string. The same array also goes straight to `m_VerMgr.SetKey` in `Init`, to `ScanDir` in `RebuildVerFile`, and to the installer's `SetKey`, `OpenSingleFileStream` and `FileManagerSetKey` during apply and verify. All the sizing and terminating is done by hand in this class. A plain std::string would work, but the pack layer's entry-cipher header probably already has a key holder. I'll include that and store the key as that type, so the client and the pack code share one notion of a package key.

The edge case is the default state. A fresh client must still report an empty key from `Key()`, as the memset gave, so the holder's default has to be empty text. `Run` should use the holder's setter. Every call site then passes `Text()`, including the accessor. `Run` still hands `kPackageKey` to `m_VerMgr` directly, and I'm leaving that alone. A test should check three things: `Key()` is empty before `Run`, it equals `kPackageKey` after `Run`, and the same text reaches the version manager and the installer.